An ID3v2.4 tag at the start of an MP3 can set the footer flag in its header even when no footer follows it. In that case the ten bytes after the frame area belong to the audio. The library and mutagen both read such a tag. What is missing is a guarantee that saving or removing the tag never treats those ten bytes as a footer and drops them. This must hold whether the save fits in place or has to rebuild the file, and for file and stream saves alike. If it fails, real audio is silently lost.

The placement tests already cover a real 2.4 footer being cleared away when an old tag is replaced. A header that claims a footer it doesn't have is a different case. Code that trusts the flag and skips ten more bytes would cut into the first MPEG frame. I want a test that builds the tag by hand. It has a 2.4 header with flags byte 0x10, a TIT2 frame padded with 900 zero bytes, and the size field covering only that body, followed directly by MpegAudio. It first checks that LoadFromFile reads "flagged", and that mutagen agrees when it is available, so the fixture is known to be a readable tag.

The save has to go through both of its paths. MakeTagOfSize with 200 should fit the old tag's space, which exercises the in-place write. With 2000 it should not fit, so the file gets rebuilt. After each save I read the new tag's size field, add ten for the header, and require that everything past that point is exactly the original audio. The test also checks that the new tag is no longer than the file. Each size gets SaveToStream on a TMemoryStream of the original bytes, and the result must equal the file save byte for byte, so the two routes can't drift apart. The file is rewritten before each iteration so every save starts from the flagged original.

Removal is the last piece: RemoveID3v2TagFromFile must leave exactly the audio. Any place in the save or removal code that trusts the footer flag as an extra ten bytes may need to check whether a footer is really there. I still need to look at how the tag's end is worked out to confirm that.